When the last window of the program is closed while a web request is still in flight from the main thread, the program cannot end until the transfer finishes or times out. Quitting should instead abandon the transfer promptly.

Today FetchProcessingMessages hands Fetch to rt::RunWhileProcessing, which runs it on a worker thread and spins a QEventLoop until the worker finishes. When the message loop ends early because the program is closing, loop.exec() returns at once, but the worker is still joined. A slow or stalled download therefore keeps the closing program alive. The fix is to let RunWhileProcessing take an optional cancel callback. It calls the callback when the loop returns before the work has set a finished flag, and then joins as before. I use a callback rather than having the runtime know about inet, so the runtime stays generic.

On the fetch side, I take the request by value so I can point request.stop at a local std::atomic<bool>, and the cancel callback sets it. This probably depends on Fetch polling stop between reads. That still needs a look, and so does what reply holds once the transfer is stopped. Off the main thread nothing changes, because the work simply runs. A test should check that a stalled transfer ends quickly once the loop quits.